The street's rail camera frames the player badly. From its rail above the north pavement it looks steeply down on him, so the houses and the sky drop out of the frame, and the shot swings between close-ups and wide views as he crosses the street. The per-zone rails disagree with it. The night scene is also too dark to read: the lamps give a faint wash instead of a visible pool of light, and the asphalt is nearly black. Wanted: a steady side-on medium shot anywhere on the street, and a readable night.

Today the main street rail runs at height 4.5 along z = 8, above the north pavement, from x = -76 to 76. Anyone on the south half is seen from above and across, and anyone near the north edge is seen from almost straight overhead. The zone rails are separate lines at other heights and positions (z = -2 for diagonal and avenue, z = -14 for the square), so the framing changes between zones. On lighting, the lightmap ambient is hard-coded at about 0.1, the moon is dim, and the lamps use a 0.008 quadratic term, which spreads a weak light far. The asphalt's base value of 0.13 leaves the street close to black.

My fix is to put the rail inside the south row of houses, at z = -15, 6 m behind their fronts at z = -9. The player can never come nearer than that, so the downward angle stays shallow, around 25 degrees at most. The camera looks north across the street at him and at the north facades. The rail runs east, so its side vector points south, and a player beyond the reach pulls the camera out towards him. I keep 5 m clear of the end block at x = -80 and the casino front at x = 80, giving a rail from -75 to 75. Each street zone's rail becomes its slice of this line, so the framing matches across zone borders. The bar gets its own rail along its back wall, running west into the room.

Putting the camera inside geometry only works if what surrounds it is culled or missing. The house's own walls face away from it and are culled. The walls between adjoining houses would face it, though, and stand across the view. So I split the row into a layout step and a build step, and each block leaves out its west or east wall up to the height of its neighbour. At row ends, the neighbour is the next zone's first or last house, the end block (24 m), or the casino wing (10 m). Walls of the north row's blocks that sit between neighbours are left out in the same way. An open end, such as the diagonal's north row facing the canal, gets a cover of 0 and keeps its whole wall.

The end block's east side is drawn in full only where it faces the street (z -9 to 9), and behind the rows only above their heights. The casino wings take the same treatment, with an east cover of 18 for the front wall. At x = 75 the rail sits inside the south wing, so that wing also needs a paved floor. The south houses need paving too, so the foot of the frame is never void; the square already has its own. The south door frames would be seen from behind and have to go. The north frames lose their back face.

The avenue shop light at z = -10.2 would now sit inside a south house, so I move it out to -8.7. For lighting, I raise the ambient and name it as one constant. The figures and water, which are not lightmapped, should add the same value, and their effect code still needs a check against it. I brighten the moon. The lamps get a doubled colour with a 0.025 quadratic term, for a bright pool under each lamp that fades within about 8 m. The asphalt lightens to a base of 0.2.

Tests should pin down the framing over every area where the player can stand, per rail. Using the reach value from the script, the camera's field of view and its target height, they should bound the down angle and the across distance, and check that the feet stay in the frame. The play test should measure the down angle and distance with the target at the near and far pavement edges.